The script window is being split into a toolkit-neutral core and a Qt face. The header moves out of the Qt folder, and the window is now created through a factory instead of being a widget itself. The benchmark program still builds the window as a plain Qt widget on the stack and uses widget calls on it: looking up child controls by name, showing it, and checking whether it is visible. So it no longer fits. The benchmark should keep driving the real Qt window as a user would and measure exactly what it measures today.

Right now every benchmark group (throughput, latency, the cold-start child and the memory child) declares a `TfrmKorvex form` on the stack. It hands `TfrmKorvex &` to `pressRun` and `throughputOne`. Those helpers treat the form as a `QWidget`: they attach it to the timed view with `AttachToView`, look up controls with `findChild`, show it and ask `isVisible`. After the split, `TfrmKorvex` comes from `window/korvexform.h`, is made by `TfrmKorvex::create(nullptr)` as a `unique_ptr`, and no longer is a widget. It exposes a `handle()` instead, which the Qt window registry can turn back into the widget through `platform::widgetOf`.

The window tests answer the same split by swapping in a fake face and checking its fields. That is wrong for a benchmark. The point here is to time the real Qt dialog, its real Run button and its real hiding, and a fake face would measure nothing worth reporting. So I keep the real Qt face and reach it through the registry.

Rather than rewriting the body of each helper, I add a small holder in the anonymous namespace. It owns the core and keeps a reference to its dialog widget. It forwards `AttachToView` to the core and `findChild`, `show` and `isVisible` to the widget. Its `findChild` takes a `const char *` name and converts it with `QString::fromLatin1`, which probably matches how the tests look controls up. The helpers then only change their parameter type, and each group declares the holder where it declared the form. The measured code paths stay as they were.

There are edge cases around ownership and order. The widget reference is bound in a member initialiser, so the owning pointer has to be declared first, or the reference would be taken from an empty pointer. The widget belongs to the form, so the reference lives exactly as long as the holder and never outlives it. I dereference what `widgetOf` returns without a check. That assumes the Qt build always registers the form's handle, which seems reasonable for the Qt face, though it is worth confirming in the registry. I also need `<memory>` for the pointer and the registry header for `widgetOf`.

For checking, the benchmark has to build against the new header. The throughput group should still produce the upcased document its own expectation compares against. The cold and memory children still run `pressRun` in separate processes, so they must still start, run and print or report their figures as before. That also shows that creating the window through the factory and finding its controls by name works outside the test fixture.